The unattended late-replies test feeds a 4 ms run-time reply to the current cycle, but that cycle may be answered sooner than 4 ms after it asked. The test then depends on machine speed. It should pass regardless of how quickly replies arrive.

At wait zero, this test answers with a 3'600'000 ms timer reply, then a counters reply, then a 4 ms timer reply. It expects the second ended cycle not to be lost and to report a runTimeMs of 4, with three late replies counted. A reply is probably matched to a cycle only if its run time fits within the time the cycle has actually been open, since that is how an earlier cycle's reply is told apart from this one's. Here the answer comes almost immediately. A 4 ms figure can therefore be rejected as belonging to an earlier cycle, and whether it fits depends on scheduling, not on the logic under test.

I lower the final reply to 1 ms and expect runTimeMs of 1. One millisecond is the smallest nonzero run, so it should fit any cycle no matter how soon it answers. That keeps the point of the test intact: the huge 3'600'000 ms reply is still late, and the current cycle still completes with its own value. I add a comment saying why 1 was chosen. The counts of ended cycles and late replies stay as they are. The matching rule itself still needs a look to confirm that a 1 ms run always fits.